The scan, search, recover and create-image progress windows each carry their own copy of the same plumbing. Escape has to ask like the stop button instead of closing under a running worker. The worker's "finished" message has to be held back while a stop question is open. The scan, search and recover windows also repeat the progress refresh timer code. The copies have drifted: the create-image window even uses its own private message number. I want this behaviour in one shared place so every process window acts the same and a fix lands once.

Today the create-image window defines its own finished message, kMsgCopyFinished, as WM_APP + 31, and RunCopy posts it when the copy ends. Its MessageHandler catches WM_KEYDOWN with VK_ESCAPE and calls AskToStop. Its HandleCustomMessage catches the finished message. If m_asking is set, it sets m_finishPending. Otherwise, if m_worker is joinable, it calls Finish. The scan, search and recover windows have almost the same two overrides, built on kMsgWorkerEnded. They also answer WM_TIMER for kProgressRefreshTimer. The only real differences are what Escape does, what "worker ended" does, and what a refresh tick does.

I'm pulling that into a CWorkerPopUpWnd base between CPopUpWnd and these windows. It probably owns the Escape handling, the kMsgWorkerEnded handling with its pending flag, the refresh timer, and likely m_worker too. The create-image header stops declaring it. Subclasses then override OnStopRequest, OnWorkerEnded and, where needed, OnRefresh. For create-image, OnStopRequest is AskToStop and OnWorkerEnded is Finish. RunCopy posts kMsgWorkerEnded, so the private constant goes. I prefer virtual hooks over moving AskToStop/Finish into the base. Their result codes and closing paths differ per window: Finish(UINT) in search, ShowFinished in recover, Close(kResultFinished) when recover is already done.

The pending flag needs care. AskToStop becomes "if TakePendingFinish() || stop, Finish()". The take happens first, so the flag is cleared even when the user chose stop. Finish also calls TakePendingFinish so a stale flag cannot fire later. The joinable check before OnWorkerEnded probably stays in the base, so a second ended message after Finish does nothing. The destructor still joins m_worker, and that needs to keep working once the member lives in the base. I also need to check that nothing else posts WM_APP + 31 to this window. I should confirm kMsgWorkerEnded does not collide with another message the window already handles. The create-image window never set a refresh timer, so it should not start one now.

A test should pin down four things. Escape during a copy asks instead of closing. A copy ending while the question is open finishes only after the answer. A copy ending with no question open closes once with kResultCopied, kResultFailed or kResultStopped as before. The unreadable-sector notice still appears when unreadable sectors exist and the copy was not cancelled. The same checks should run against the scan, search and recover windows, plus the timer-driven refresh there.